Opening the sound quiz stalls. The first sound loads the speakers module, whose sound-system libraries take several milliseconds to start, and then the signal files are read and the output opened, all on the main thread while the quiz form loads. I want that work started in the background once the main window is up, so the quiz later finds the output open and the files read. Nothing the user sees may change: anything that keeps a sound from being heard (no output, a missing or damaged file) is still told once, when the quiz opens.

Today the Speakers object is made lazily. theSpeakers() finds it empty on first use, builds it in place by calling FindSpeakerModule on the folder from lookedIn() or the application directory, and makes the output at Rate or records why it cannot. It also registers endSpeakers as a post routine. Prepare then decodes each file and opens the output. All of this runs inside SoundForm::Form_Load, so loading the module and reading the files is a delay the user sees.

I want to do the same work on a thread of its own. I don't want a mutex around Speakers, because every use in the file would have to lock. Instead I'll hand the object over whole. PrepareAhead builds a complete Speakers inside std::async and keeps the future. speakers() calls get() on that future at the first use, so only the worker touches the object until the main thread takes it, and from then on the code stays single-threaded. To share the building I'll split it into makeSpeakers(folder), speakerFolder() and endWithTheApplication(), and theSpeakers() will use the same pieces.

Some things have to be done on the main thread before the worker starts. The folder has to be read there, since lookedIn() and QCoreApplication::applicationDirPath() are main-thread state, so it is captured by value. The post routine also has to be registered there. Because endSpeakers goes through speakers(), ending the application waits for an unfinished worker instead of leaving it running. The worker ignores each WaveFault and the result of Open and tells nothing. The later Prepare is meant to find these problems again and report them through the told set, so each is still told once. That relies on decoded() probably skipping a file that is already decoded, and on Open returning at once when the output is already open. Both still need a look.

There are a few edge cases. If the speakers already exist, PrepareAhead does nothing. A second PrepareAhead takes the pending future through speakers() first and then returns. Any use of the speakers, not only Prepare, blocks until the worker is done. The wrapper skips the ahead path when a recorder is active. SoundForm gains PrepareSignalSoundsAhead, which shares SignalSoundFiles() with Form_Load. The main window still has to call it once it is up, and that wiring needs checking. WaitAhead exists only so tests can wait for the worker, and it simply goes through speakers().

The test should cover three cases: the file present with an output, a missing file, and a missing output. Each case prepares ahead, waits, and then deletes the file. The first PrepareSounds must report the expected missing-file or missing-output text, and it must not call a file missing when that file was read ahead and deleted afterwards. A second PrepareSounds must tell none of those texts again.